The per-category road tests each carry their own copy of the "room colder than outside" and "Annulla during a run" checks. The copies differ a little from file to file and cover only one variant each. These behaviours should hold the same way for every category and variant, so they should be checked once, uniformly, across the whole catalogue.

Today the roof test, TestStradaTetto, has its own roomColderThanOutside. It runs variant 8 with the room at -10 and the outside at 20, and expects ponteR->elFin.Qi() to be negative. It also has its own cancelKeepsTheForm: on variant 6 it clicks cmdAnnulla from the avanzamento signal and checks that the form stays visible, that cmdAvanti is hidden and that lblPsiI is unchanged. The pillar and another category's test carry near-identical copies, with small extras such as the black-pixel count of the flow lines and the annulla flag. A new catalogue-wide calculation test, driven by registro::righeVarianti, now runs the reversed-flow case over a list of variants that includes R 8 and 12. Its header also promises the Annulla behaviour for every category. So these per-category copies are redundant, and keeping them means keeping several subtly diverging specifications.

I am deleting both slots from the roof test and leaving the rest alone. I also need to check that the catalogue test really covers roof variant 6 for the cancel case, since a wrong variant list would silently lose coverage. The new test should pin down three things: Qi() is negative, the flow lines are drawn and ended where lines start on either side, and Annulla leaves the shown results and lblPsiI unchanged with Avanti hidden.